The panel that appears beside Home for a selected storage bucket is called the "storage inspector" in code. That name doesn't say what the panel shows, which is the details of one bucket. Rename the view so its name matches its role. Behaviour must not change.

Today MainWindow::updateInspector looks up the selected bucket through models_.home->bucketWithID. If the dashboard no longer holds that bucket, it returns and leaves the inspector empty. Otherwise it builds a StorageInspectorView from the bucket and its cleanup shortcuts, connects reviewInCleanupRequested to reviewInCleanup(id), and adds the view to inspectorLayout_. The class comment already describes it as the panel for the selected bucket: what it is, its folders, and what the cleanup scan found. I want the type named BucketDetailView and its files named to match. I'm leaving the surrounding inspector_ container and the inspector object names alone, because tests look those names up.

This is a pure rename. The header and source move. MainWindow changes its include, its construction and its connect. The view tests change their include and each use of the type, and the MainWindow test changes its include and its findChildren type. Other references probably exist, such as the build file listing sources, and I still need to grep for them. The existing tests already cover what matters: the block counts, the explanationKey format, the review signal firing once per click, and the view being visible only on Home with a bucket that still exists. If they all pass unchanged apart from the type name, the behaviour is the same.